The Paradox reader reports column types using the Delphi-style enumeration values (ftString, ftBCD, ftParadoxOle and so on), while the engine is meant to have its own vocabulary for column kinds. The dBase mapping already needs the same set of kinds. The Paradox field-type lookup should return the engine's own column kind for every Paradox type code, with unknown codes still reported as unknown. The private byte-packing helper in this file also duplicates shared little-endian writing code, and should go away. Decoded values must stay byte-for-byte the same, and the round-trip and corpus tests must keep passing with the new names.

Right now `FieldTypeOf` maps each Paradox type code (kPxAlpha, kPxDate, kPxShort through kPxBytes) to a `TFieldType` value such as ftString or ftBCD, and any other code falls through to ftUnknown. `DecodeField` turns the big-endian, sign-flipped Paradox storage into little-endian values in the record area. It does this through `PutLe`, a small helper in an anonymous namespace that writes the low byte first for a given byte count.

The need is mostly about vocabulary. `TFieldType` belongs to a Delphi-flavoured naming scheme, and the engine is moving to its own `ColumnKind` enum class. The dBase mapping and the tests are being switched to it at the same time. So the function becomes `ColumnKindOf`, returning `ColumnKind`. Every case keeps the same pairing: ftBCD becomes kBcd, ftParadoxOle becomes kParadoxOle, and the default becomes `ColumnKind::kUnknown`. A scoped enum is better than re-aliasing the old names, because it stops callers from quietly mixing the two sets. Unqualified values like kString would also clash with other constants. Callers of the old name probably need updating, and I still need to check every place that includes the paradox header.

`PutLe` duplicates a shared `PutLittleEndian`, which the dBase side presumably uses too. I'll delete the local copy and call the shared one. Before I do, I need to confirm that `PutLittleEndian` has the same parameter order and meaning: destination pointer, a 64-bit value, then a byte count. It must also write only the low `bytes` bytes, least significant first. If it truncated differently or took a fixed width, the short, long and logical cases would break quietly.

The decode logic itself stays as it is. Shorts still XOR with 0x8000 over 2 bytes. Date, long, time and autoinc still XOR with 0x80000000 over 4 bytes. Currency, number and timestamp still flip their bits based on the sign bit and then write 8 bytes. Logical still writes 0 for 0x80 and 1 otherwise, across 2 bytes. A zero source still means null in every one of these cases. The BCD path with its 17-byte `AllZero` check is not affected.

For tests, the round-trip test should check that each of the 17 written types reads back with the matching `ColumnKind`, in order. The corpus test should keep decoding the same values from the real files (AREACODE.DB, bcd.db and the rest) under the renamed expected kinds. That pins down that the helper swap did not change byte order or width. The corpus test also moves its exception include to the engine_error header, so I need to check that whatever it throws or expects still comes from there.